The DB grid draws its silver dotted insertion marker by repeating, pen setup and all, the XOR line drawing the base grid already does for its sizing and move lines. The two copies can drift apart. The DB grid should reuse the base grid's drawing instead, keeping the marker's look unchanged.

TCustomGridEh::DrawXorLine is private and always uses a white pen. It saves the canvas pen, sets a dotted, XOR-mode pen of the given width, draws one segment and then restores the pen. TCustomDBGridEh::ToggleInsertionLine repeats that same save-and-restore sequence by hand, because it needs clSilver and cannot reach the private helper. It draws two segments: the horizontal line and a vertical tick kInsertionTick above and below line.y. I will add a colour parameter that defaults to clWhite, so the existing sizing and move callers keep their white lines without edits. I will also move the declaration out of the private section so the derived DB grid can call the helper.

ToggleInsertionLine then becomes two calls with clSilver and kInsertionLineWidth. The pen is now saved and restored once for each segment rather than once around both. Since each segment is XOR-drawn and the pen is restored in between, the result should not change. A test should check two things. Toggling the insertion line twice must restore the original pixels. The canvas pen's style, mode, width and colour must also be the same after each call as before it.